When the backup disk is unplugged but a folder still sits where it used to be mounted, the backup does not notice. It writes into that folder on the wrong disk. The run should recognise the disk it last backed up to and refuse when that disk is away.

Today the check before a backup calls BackupDiskAbsent with the target folder and /etc/fstab. It judges by the cleaned path, by fstab mount points and by standard removable-media locations. If a plain folder holding old files stands at the former mount point, the check has nothing to distinguish it. The backup then goes onto the system disk. What is missing is memory of which disk the previous backup actually landed on. Drives now offers DiskPlaceOf, which gives a mount point plus identity: a UUID, or the device numbers as a fallback. BackupDiskAbsent also accepts a remembered place and learned mount points.

So this header gains the glue. RememberBackupDisk stores the disk in the user's state folder. RememberedBackupDisk reads it back. RememberedMountPoints collects the mount points of all remembered backups, leaving out "/", which would otherwise make every path look like it is on a known mount. BackupDiskAway ties these together, so FoldersReady calls it instead of passing fstab itself. RunOperation remembers the disk only after a writing run that finishes, with or without errors. An aborted run probably should not overwrite the record. When nothing is remembered, the old behaviour must hold. Tests should pin down several cases:
- a folder with files at the old mount point counts as away only once a disk is remembered;
- when nothing is remembered, that folder is not judged away;
- links to the target and fstab paths spelt through links resolve to their real location.